The command-line tool's file output is not trustworthy enough. Naming an input as the output (or a link to it) lets a command replace the very file it reads. A regular file that happens to lie under /dev or /proc, or behind /dev/stdout, is appended to instead of replaced. A directory given as the output yields an unclear failure. A full disk behind a shell redirection goes unnoticed, and the command reports success. The table file read by import may be of any size. Each of these should fail clearly or behave like an ordinary file replacement, leaving older files whole.

Today WriteOutput splits paths with writtenInPlace. That helper returns true for anything NotARegularFile names, for any absolute path starting with /dev/ or /proc/, and for a link whose target starts with either. Such paths are opened with QFile, and when the file is regular it is opened in Append mode. Everything else goes through QSaveFile. The trouble is that the test for "a stream" looks at the path's spelling, not at what sits there. A plain file in /dev/shm gets appended to, and so does a regular file that /dev/stdout happens to lead to, where a fresh replacement was expected. A directory also counts as not regular, so it reaches the QFile branch and fails with whatever reason the open gives.

I want the split to depend only on what lies at the path. A device, a FIFO or a socket is written into, with no append flag. A directory is refused with a plain "it is a directory". Every regular file is replaced whole, wherever it lives. For the replacement I use the project's NewFile from rom/newfile.h instead of QSaveFile. It takes the permissions to give the new file, which lets me keep the old file's mode through PermissionsAtPath, and its write, sync and commit steps can each fail in a way I can check. Before that I resolve links myself with followLinks, stopping after 16 hops, so that a link at the output path is written through to its target, as a shell redirection would, even when nothing exists there yet. The new file then replaces the target and the link stays in place. Error messages still use the name the user gave.

Writing over an input is a different problem, and it belongs to the commands. OutputIsAnInput compares IdentityAtPath of the output with that of each input, so a hard link or a symlink to an input counts as the same file. It returns a message naming both files. Standard output is never refused. Export, patch and apply need to call it before they read anything. Export passes its image path. Patch and apply pass all their positional arguments.

Standard output has the same silent-failure problem. Nothing checks whether what was printed actually arrived. I add StandardOutputHolds, which flushes the text stream and then the underlying QFileDevice when there is one, and reports the file's error string, or a generic reason when the stream is not a file. RunCli wraps every successful return, help and version included, in a small Finished step. A report cut short by a full disk then becomes a failure with the system's reason.

ReadWholeFile gains a limit, defaulting to the largest qint64 so that existing callers keep their behaviour. The size is checked before any bytes are read, and the message gives the size, the limit, and the limit in MiB. Import passes a table-file cap defined alongside the table parsing. I still need to look at whether other readers should get caps too.

Tests should inject a fault at the write step and at the sync step for export and patch. Each run should exit with code 1, carry the system's reason in its error output, leave the older output's bytes untouched, and leave exactly three files in the directory, with no temporary file left behind. Further cases worth pinning: an output that equals or links to an input is refused; a directory output is refused; a link is written through to its target and keeps that target's permissions; a regular file under /dev/shm is replaced rather than appended to; an oversized table file is rejected before it is read.